The noise-measurement sources each keep their own private copy of the exception guard for exports and of the helpers for segment checks, file point counts and scan times. These copies can drift apart. One shared definition is wanted so that every export behaves the same.

This file holds its own anonymous-namespace versions of Guarded, which turns any exception into a zero BOOL, and of Segmented, FilePointCount and TimeOfScan. TimeOfScan rejects scan numbers above 0xFFFFFFFF before it calls KELT_GetTimeOfScan. The other noise source has the same four, word for word. I am moving them into kelt::noise. Guarded is a template, so it goes in the shared header. The other three are declared there and defined once in the other source. Here I only add using-declarations beside the existing ones for PickPoints and the rest, so the call sites stay as they are.

I could inline them, but that would keep two copies. The behaviour has to stay identical, including the failure when a scan number does not fit in 32 bits. I still need to check that nothing else in this file defines those names and would clash. A test should confirm that a thrown exception still gives 0, and that a scan number past 32 bits makes TimeOfScan fail.